The desktop-entry tests are wordy. The Exec-splitting test uses an if/else to tell the rejected cases from the accepted ones. The field-reading test spends one comparison per parsed field plus two separate boolean checks. The test suite is being tightened as a whole, so these tests should say the same thing in fewer lines. Every expectation and every failure they catch today must still hold.

Right now the data-driven splitExec test branches on whether the expected argv is empty. If it is, it checks that splitExec returns nothing. Otherwise it checks that splitExec returns something and compares that value to argv. All of this reduces to one statement: the result is present exactly when argv is non-empty. I can compare bool(split) against !argv.isEmpty() and then, only when split is set, compare *split with argv. That keeps the same coverage. If a case returns a value where argv expects rejection, the first comparison fails. If a case returns nothing where argv is non-empty, it also fails there, and the dereference never runs on an empty optional.

In readsTheFieldsAndTheActions, six separate QCOMPAREs check type, name, exec, tryExec, icon and startupWMClass. I will gather those six into a QStringList and compare it against one expected list in the same order. The failure message then gives the index where the lists differ and the two differing values, so a mismatch is still easy to find even though no single field is named. The noDisplay and !hidden checks become one QVERIFY. I accept that a failure there no longer says which of the two flags was wrong. The action checks that follow stay as they are. The expected values are the same as before, so the test still pins the parsed fields, the two actions, and the dropping of an action whose group is missing.